The command tables drive the parser, the help, the man-page check and shell completion, but some help text has drifted. The thumbnail help hard-codes its size range instead of taking it from the limits the code enforces. `--out-dir` has one generic help line for both png and import, so neither says what it writes. Nothing catches a misspelt command in an option's takenBy list, an option spelled like a negative number, or two rows giving one command the same spelling. Help should say exactly what each command writes and accepts, and mistakes in the table should fail a test.

Today a CommandSpec can only carry fixed text. Its `about` is a string_view, so anything that depends on a constant has to be typed in by hand. The thumbnail row says "1 to 4096" in its prose, and if the SIZE limit changes, the help silently lies. byte-op has the same problem with its INDEX B1 B2 operands: a plain string can't list the seven operations from the table that defines them. I will add an optional `detail` function pointer to CommandSpec. It returns lines that help prints after `about`, and I will declare ByteOpDetail and ThumbnailDetail for the two commands. With that in place, the thumbnail `about` drops the range and keeps only the prose, and the range can come from the named constant. I prefer a function over a longer string_view because it can read the tables and constants at run time, the way the existing `check` pointer and the option rows' `ConditionDetail` already do.

The `--out-dir` row is shared: `takenBy = "png import"` with one help line, "write each result in DIR, named after its input". That is true but vague, because png writes NAME.png and import writes NAME.scr. Two rows with the same spelling and the same `outDir` target, each naming its own command, let each help line say what lands in DIR. The header comment will state the rule this relies on: commands may share a spelling through separate rows as long as no command takes two. It will give png's and import's `--palette` as the example. The parser's lookup still needs a check to confirm it picks the row by spelling and command together, not by the first spelling match.

While the `-o` row is open, its help line reads awkwardly ("one input file then"). I will reword it to "write the result to OUT ... takes exactly one input file", which keeps the same meaning.

The header comment is the contributor's guide, and it is out of date. It doesn't mention `inputs` when adding a command. It doesn't say a check function may also turn operands into Invocation fields, as CheckByteOp does. It calls export's operand just "a FORMAT". It doesn't say that an option stored by a setter needs no Invocation member, or that the man page must list every name and choice. I will also write down the argument conventions the parser keeps for every row: options may come before or after files, "--" ends the options, something like "-1" or "-$10" is never an option, a leading operand is taken as it stands unless it is one of our options, and a non-repeatable option is refused the second time. Contributors should know these before adding a row.

The test should pin down what the parser and completion take on trust from these tables:
- Command names are unique.
- Every command except Help and Version has a check.
- Transform commands, and only those, carry an operation.
- Every word in takenBy is "transforms" or a real command name, so a typo can't silently take an option away.
- Each spelling-plus-command pair appears once, which is exactly the rule that allows the split `--out-dir`.
- Every spelling starts with "-" and isn't "--", "-h" or "--help".
- No spelling has a digit, '$' or '%' as its second character, so "-1" stays unambiguous.
- Each kind has its storage: flags a flag member, numbers a number member with low not above high, choices a chooser or number member plus a non-empty choice list, everything else a text member.

Elsewhere, Run's help output has to print `detail()` after `about` when it is set. ByteOpDetail and ThumbnailDetail need definitions. The man page needs updating for the new help lines so its check still passes.